When the plug-in's file sits on very slow storage, so that each page-in takes longer than the short slices in which a prepare's wait checks whether it is still wanted, the prepare does not finish once the page-in it started is done. It keeps asking for fresh runs and only gives up at the wait's full bound, with the file still not in memory. A prepare should ask for the work once and wait for that run, however long it takes, while still giving up promptly when its owner calls the wait off. A test should hold this in place.

Today `waitForBackgroundData`, once the data has been prepared before, loops until a deadline of `backgroundDataWaitMilliseconds`. In each pass it checks the owner's `cancelled` callback and `backgroundWaits.isCancelled()`, then calls `prepareBackgroundData` with a slice of at most `backgroundDataCancelCheckMilliseconds`. If a slice ends in less than half its length, the loop treats that as a failure and returns false. The trouble is that every slice is a fresh call that asks again for the work. When one page-in run takes longer than a slice, the run from the previous slice is probably never the one the next call waits for. So no slice ever sees its own run finish, and the prepare only ends at the deadline, returning false.

I want one request and one wait for the work it starts. The cancel checks still have to happen between short slices. The obvious alternative, a longer slice, would slow the response to cancellation and would still fail on storage slower than the new slice. Instead I build a single limit from `backgroundWaitLimit()`, have it ask the `cancelled` callback every `backgroundDataCancelCheckMilliseconds` through `askingEvery`, and pass that limit to `prepareBackgroundData`. That function therefore has to take a limit instead of a slice length. `KST_ImagePager::pageIn` already has an overload taking a `KST_WaitLimit`. I still need to confirm that `backgroundWaitLimit()` carries the bound and is ended by `cancelBackgroundWaits`. If the limit has already ended, I return false without asking for any work. The branch for data that has never been prepared stays as it is. The early-return heuristic for a slice that ends too soon goes away, because a failed load should now end the single wait directly.

To test this I need a way to slow each page-in run. I will add a test-only run hook to `KST_ImagePager`, stored in an atomic and called at the start of every `pageIn()` run. The test's hook sleeps for twice `backgroundDataCancelCheckMilliseconds` and counts its runs. Because the first prepare in a process pages the file in, and the hook and the pager's state are global, the test runs as a child step in a process of its own.

The step sets the hook, makes a `MirelAudioProcessor`, prepares it, and times the prepare. It then reports distinct exit codes for four failures: no run at all, more than two runs, a prepare longer than the smaller of `scaledWait(2000)` and half of `backgroundDataWaitMilliseconds`, and the file not in memory afterwards. The parent test maps the likely codes to readable messages. Allowing two runs, not one, leaves room for an extra request that is legitimately in flight.

Alongside this, `keepCodeLoaded` moves into `KST_DetachedThread::start`, so it runs before the first detached thread starts. It was previously called from the `KST_DetachedWorker` and `TriodeModelStore` destructors, which run inside the host's dlclose, after the system has decided to unmap the file. The worker's destructor and the public declaration go, and the store's destructor simply waits within its limit.